Two places in the settings dialog save a sign-in's secrets on their own, outside the OK button. One runs after a secret moves into the keyring, and the other runs when the provider hands back a new refresh token. Each one spells out the same steps to open the store and replace the file. Make these two saves a single shared step so they cannot drift apart.

Right now frmSettings::KeepSecret and frmSettings::KeepRefreshToken both open settingsStore(), call BeginBatch, write the copies with writeSecretCopies(store, ..., {}, inKeyring), and then call CommitBatch. They differ only in which SignIn they pass and in the keyring flag. KeepSecret passes m_signIn with true. KeepRefreshToken passes its local saved copy with false. Each call sits in its own try block. KeepSecret logs a failure at info level and the file keeps its copy. KeepRefreshToken logs a warning and returns. I want both to go through one helper in the anonymous namespace next to settingsStore, and that helper takes the sign-in and the flag.

The helper must not catch anything itself. Exceptions have to keep propagating, because the two callers deliberately handle failure in different ways, so the try/catch stays at each call site. Keeping the empty second argument to writeSecretCopies inside the helper is fine, since both callers pass it today. The behaviour should not change. A test should check that a successful call still writes exactly the secret copies in one batch. It should also check that a write failure still reaches each caller, so the info log still fires in KeepSecret, and in KeepRefreshToken the warning fires and it returns early.